quilosum only prints digests: it accepts `-a` for the length and nothing else, always uses the reference library, and cannot verify a list of digests. It should work the way people expect from sha512sum. That means a `--check` mode with a meaningful exit status, the tagged and NUL-terminated output forms, the same escaping of awkward file names, and help and version output. It should also offer a choice of implementation and the library's own test and speed reports. Failed writes to standard output, such as a full disk or a closed pipe, must give a non-zero exit instead of success.

Today main does everything. It runs getopt with only "a:", and it accepts 512, 768 or 1024 through strtol. It finds the executable's directory through readlink on /proc/self/exe and dlopens "libquilo_ref.so.1" from ../lib to get CryptHash. It then reads each named file (or stdin for "-") whole into a vector, hashes it, and prints lowercase hex, two spaces and the name. Open and read errors go to stderr with strerror(errno), a hashing failure with its return code, and both set status 1. Nothing checks whether the writes to stdout succeeded. Names are printed raw, so a name with a newline breaks the line format, and there is no way to read that format back.

Adding --check, --tag, -z, escaping, implementation choice and the report modes inside this one main would make it unreadable. Check mode needs the exact inverse of the output format, so writing and parsing digest lines belong together in one place. I am splitting the program into option parsing, library loading, digest line formatting and parsing, hashing jobs, and check mode. main then only parses options, dispatches in run on opts.mode, and does the final stdout check. Help and Version print and return 0 without loading anything. The KAT and speed reports each load one symbol ("main_test", "mainspeed") through load_report. They flush stdout before calling it, so our buffered output cannot interleave badly with the library's own. Only Hash and Check load the hash library, chosen by opts.impl.

For plain hashing I build one job per name, with "-" when no files are given, just as before. I hand the jobs to run_jobs with the thread count from opts.jobs, or default_threads() when that is 0, plus an optional bit limit. The callback writes through write_digest_line. Writing from the callback keeps all formatting in one place. The order of output lines has to stay the order of the arguments even with several threads, and that is run_jobs' responsibility; I need to confirm it calls back in index order. When a job fails I flush stdout before printing to stderr. On a terminal the message then lands where that file's line would be, not ahead of earlier buffered digests.

The write-error handling is small but important. sha512sum-style tools fail when output cannot be written, and here a printf into a full disk would silently return 0. After run I call fflush(stdout) and test ferror(stdout). If either fails I report through perror and force status 1, even when hashing itself succeeded. This covers the check-mode output path too, since it goes through the same stdout.

Escaping follows sha512sum's two different rules, and I want them kept apart. Digest lines escape backslash, newline and carriage return and start with a backslash, except under -z. Check results escape only newlines. Under -z, lines end in NUL and names are written raw. The parser must skip '#' comments and empty lines. It must infer the length from the tag or the hex digit count unless a length is required, and it must classify anything else as malformed rather than abort the whole list. check_lists returns 0 only if every listed file was read and matched and no list failed otherwise.

Tests should pin these down. The plain output for 512, 768 and 1024 must be byte-identical to the old "HEX  NAME" form. Round trips through --check must work for names containing backslash and newline, with and without --tag. A mismatch, a missing file and a malformed line must each give exit 1. Writing to /dev/full must give exit 1 with the write error message. With several files and several threads, the output order must follow the arguments. --help and --version must succeed even when no hash library can be loaded.